After the program is stopped and continued, other programs may have written over the terminal, and our screen stays garbled. The screen should be able to send again everything it had drawn, leave pending changes pending, and not touch cells it never drew.

Today Screen only sends cells through sendChangedCells. That walks the changed rectangle and writes each run where cells_ differs from shown_, then copies the run into shown_. Once shown_ matches, nothing goes out again, so after a stop and continue nothing puts back what others overwrote. I want a redraw() that resends from shown_, not cells_. That way changes still held by an open begin/end nesting are not flushed early. It should skip cells equal to a default Cell, which are the blanks the terminal starts with, so text the user left where we never drew survives. It finishes with present().

The run-splitting loop is the same in both paths with a different predicate and source vector. So I factor it into a templated sendRuns(row, first, last, cells, differs). sendChangedCells then copies the whole changed span of the row into shown_ afterwards, and redraw passes shown_ with a "not blank" test. A missing terminal returns early. The test should paint over drawn and undrawn cells and hold a change pending. It should then check that exactly the two drawn runs go out, with their attributes and columns, while the user text and the pending row stay as they were.